The sequencer's tempo drifts over long playback. The next step time is kept as a single-precision float, so once uptime reaches tens of seconds or more, each step time comes out rounded the same way at every step. At 220 BPM a run can fall several ms behind per minute, and near 2^24 ms a tempo can land on whole wrong step lengths. Steps should stay on the exact tempo grid however long the machine runs, with or without shuffle.

Right now `advanceClock` moves `nextStepTime` by adding `stepInterval` to it. With shuffle on, it then adds or takes away a quarter of the interval depending on whether the step is odd. Near 10^5 ms a float only resolves to 1/128 ms, so each of these additions rounds. The rounding is the same at every step because the interval does not change, so the error grows steadily instead of cancelling out. The cause is the repeated float addition, not the scheduling logic. I keep the single-precision times, since the epoch scheme in `keepClockNear` was built around them. I add Kahan-style compensated summation instead: a new `stepTimeCarry` field in `MachineState` holds what the last addition lost, and the next addition puts it back. A helper, `addToStepTime`, does this. The shuffle offset goes through the same helper as its own addition, so its rounding is recovered too.

The carry has to be reset to zero wherever `nextStepTime` is set directly: in `togglePlay` and in `initMachineState`. `keepClockNear` only subtracts whole ms from `nextStepTime`, and that is probably exact, but I should check it does not need a reset. The invariant checker should report a carry larger than about one float spacing, and the state comparison should cover the new field. The tests should run a minute of steps at 1-ms frames from several start times, tempos and shuffle settings. Each step should fire in the first frame at or after its exact place on the grid, within one float spacing.